The fault fuzzer for saving a list only runs the save with its default behaviour. The save is getting three new behaviours: it can skip a target whose text has not changed, it never writes in place in the run with administrator rights, and in that run it refuses a target that has a second name (a hard link). None of these are fuzzed yet. The fuzzer should be able to switch each one on from its input and check the promises each one makes under every fault and kill point. Without this, a fault in one of these paths could leave a wrong or half-written file unnoticed.

Today the fuzz target reads four bytes of settings and uses bits 1, 2 and 4: whether the target exists, whether the folder takes no new file, and whether a stale temporary file is lying around. It then calls SaveListTo with only the list, target and shown name. Its checks are these. A successful save leaves the new text. When the create is refused and the target exists, the in-place outcome must be the old text or a prefix of the new one. No file is left open unless the run was killed. SaveListTo now takes a SaveRules, so the call has to pass one. The simplest way to fuzz the new rules is to take them from the spare settings bits: 8 turns on skip_unchanged, 16 turns on elevated, and 32 gives the target two links through MemoryFiles::SetLinks. Bit 32 only counts when the target exists, since there is nothing to link otherwise.

The in-place expectation has to change. Under elevated the save never writes in place, so in_place must also require !rules.elevated. Otherwise a refused create in the elevated run would be judged against the in-place invariant it no longer follows. For a hard-linked target in the elevated run, the rule is strict. The save must not succeed, and the target must still hold the old text, whatever the faults. That holds even when skip_unchanged is on and the text is the same, so the save cannot take the skip as a success before it has checked the link count.

For the skip, I want to know whether the target was ever opened for writing. The fault callback already sees every call by name, so it is the natural place to record this. OpenExclusive, CreateNew and Truncate mark an open for writing. A Write cannot happen without one of them first. The check only applies when skip_unchanged is on, the target exists and old_text equals new_text. It must also be narrow. A fault during reading can make the target look changed, and then writing is correct. So I only fail on "an unchanged target was opened" when the save succeeded, there were no faults and no kill point.

The header comment should state the new promises next to the old one, so that a reader of a crash knows what was broken. The unit tests cover the fixed cases, such as rights copied before MoveOver and no writing calls for an unchanged list. The fuzzer's job is the combinations: every fault and kill point crossed with every rule bit. It must still hold the existing invariants with the new rules switched on.